When the page is hidden, the loop stops on purpose. On return, the frame timer treats that whole gap like a stall and runs the full catch-up burst of 32 ticks at once, even though the simulation was meant to stay frozen. The host loop needs a way to say "this pause was intended" so that none of the hidden time turns into ticks, while the sub-tick fraction already in the accumulator is kept. Resuming twice in a row must behave the same.

Right now FrameTimer measures each pass against `previous_`, the clock value from the last pass. It cannot tell a real stall from a deliberate pause. A real stall is capped at 32 ticks and keeps the fraction, which is the correct result when the frame was really late. A page hidden for minutes gets the same treatment, so the game jumps forward 32 ticks on return. Lowering the cap would weaken catch-up after real stalls. Toggling `SetEnabled` off and on is also wrong: it is documented as clearing the process-call mark, and it probably touches more state than the start of the measurement. The smallest correct fix is a separate call that sets `previous_` to `clock_()`. The next pass then counts only the time since the resume, and the accumulator is left alone.

I declare it in the header with a comment explaining that it is for intended pauses, not stalls, and that the fraction stays. I extend the existing stall test and rename it. After ten minutes hidden and a resume, a 10 ms pass must run exactly one tick, because 0.6 tick plus the half already kept crosses one tick. The accumulator must equal the old fraction plus `FixedTicksFor(10 ms)` minus one tick. Resuming twice with no pass between and then passing 1 ms must add no ticks, which shows that only the time since the last resume counts. The host loop still has to call this when the page becomes visible again.